When a modal window opens, or the window is deactivated or hidden, or the skin button is disabled or hidden while hovered or pressed, the button keeps its hover or pressed face. No further mouse move arrives to clear it. The button should return to its normal face then. A latched press should stay until its owner ends it.

Today CSkinButton follows the pointer through the mouse capture. OnMouseMove starts and ends the hover, and OnLButtonDown and OnLButtonUp drive the pressed face. Every exit depends on another mouse message reaching the button. The capture layer can take the capture away when the holder can no longer take input, and the layer sends WM_CANCELMODE first. So I need a new message number, a handler in the message map, and notes in the capture and message headers. I could try checking visibility or enabled state on each move, but no move ever comes, so that cannot work.

The handler clears m_bCaptured. It resets the face to Normal only when the face is Hover, or Pressed and not latched, and then repaints right away. After that it calls Default() so the platform button ends its own press. A test should cover hover, unlatched press and latched press under cancel mode, and check that hover returns on the next move.